A configured region name is used to build the default S3 host name with no checks. Values such as "eu west" or "x.evil.com/" end up in a malformed or foreign host. The client should refuse such a region with a clear error and send no request.

Today defaultEndpoint takes the region string as is. It becomes s3.amazonaws.com for us-east-1, s3.<region>.amazonaws.com.cn for cn- regions, and s3.<region>.amazonaws.com otherwise. Any dots, slashes, spaces or "@" therefore land in the host or change how the URL parses. I want one predicate, isValidRegionName, declared beside parseEndpointUrl. It accepts a non-empty string made only of letters, digits and "-". Mixed case like "EU-West-1" stays valid, and the empty string is rejected.

Rejecting at construction would throw out of the client's constructor. Instead I store the failure in RequestExecutor as m_configurationError, and every request returns that error without any network traffic. The message reads: The region "evil.example/x" is not a valid region name. The check probably applies only when no endpoint override is set, so the fault test unsets AWS_ENDPOINT_URL_S3. Unit tests pin down the accepted and rejected names. The fault test pins down the exact message.